The window's keyboard focus can drift from where the model says it is and never return. If a message box closes, or the core drops a focus event because the control is disabled or hidden, Qt's focus stays on the wrong widget, since the window only moves the focus when the model's focus changes. The window should track the model's focus reliably. It must not pull the focus back from a control the user has just moved to, and it must leave popups and dialogs alone while they are up.

Today render() compares shown_.focused() with renderedFocus_ and calls setFocus only when the model's focus differs from the last one rendered. Anything that moves Qt's focus without changing the model goes unnoticed: a message box closing, or a setFocus event that the core drops. The widget then keeps a focus the model never agreed to. The obvious fix is to compare against where Qt's focus really is on every render. That alone breaks Tab, though. focusEntered posts the user's move, and a copy the core published before taking that event still carries the old focus. Rendering that copy would snap the focus back.

So the window needs to know whether the copy it shows already includes the user's last focus move. I'll have CoreThread number every event under the mutex. post returns the number, or 0 when the core isn't running, and the last event in stop gets a number too. loop records taken_ when it pops an item, and publish() stamps that as stagedTaken_. takePublished() hands it on as shownTaken_, which takenThrough() exposes. This is probably fine without the lock, because only the window thread writes and reads it. MainWindow then keeps lastFocusMove_ from the value userEvent returns, and followModelFocus skips the copy while takenThrough() is below it. It also skips while a popup or modal widget is active. It sets the window's own focusWidget even when the window is inactive, so the focus is right when the window comes back.

A test should post a focus move, let a stale copy render, and check that the focus stays put. It should also close a message box and check that the focus returns to the model's control.